When games are added to the same library twice at once, for example from the window and with --add-folder, or from two command lines, each addition stores the same discs again under other names. This also happens when one of them reaches the program folder through a link. Only one addition per library should run at a time. The second should wait, then find the first one's games already there and add nothing twice. Cancelling while it waits should end it quietly. A folder reached through a link should count as the folder it leads to.

Today StartLock covers one kind of work, the Start of a game. Its path hashes the cleaned absolute path of the app folder and names the file start-<digest>.lock under the generic cache folder. The constructor opens that file with O_NOFOLLOW and O_NONBLOCK, then polls flock with a 20 ms sleep until a QDeadlineTimer expires. If the file cannot be opened, or turns out not to be a regular file, it only warns and goes on without a lock. Library additions take no lock at all, so two of them on the same database can interleave and store each disc twice.

There are two causes. The import has nothing to serialize it. And even the existing lock keys on QFileInfo::absoluteFilePath, so a folder opened through a link hashes differently from the real one, and two runs would not see each other.

I don't want to write a second lock class. I want to generalize this one. path gains a kind argument, so "start" and "library" locks live side by side, and it keys on canonicalFilePath. It falls back to the cleaned absolute path when the canonical path is empty, which happens when the folder does not exist yet. A fixed deadline also doesn't fit an import, which should wait as long as the user lets it. So the waiting condition becomes a keepWaiting callback, and the busy message is passed in. The common body moves into take(). The old constructor still builds its deadline from waitMs and passes a callback that checks it, along with the same "Another Start of a game of …" message. Start behaves as before, except that links now resolve and something other than a regular file at its lock's name now stops it.

Failure handling needs tightening. Skipping a lock because something odd sits at its name lets two runs proceed at once without anyone noticing, which is exactly the bug. So a non-regular file now throws, telling the user to remove it. So does an open that fails with ELOOP (a link, because of O_NOFOLLOW), EISDIR or ENXIO. Other open errors still warn and go on, as does a failed mkpath of the lock's folder, which nothing checked before. I have to save errno straight after open, because fstat and close can overwrite it before the message is built. I'll also zero-initialize the stat struct.

LibraryImport::run then takes a "library" lock keyed on the absolute folder of m_options.databasePath, before it opens the ProfileStore. It keeps the lock in a std::optional for the whole run. Its keepWaiting callback returns true until the cancel flag is set. If taking the lock throws because the user cancelled, run marks the summary cancelled and returns. Any other failure is rethrown. The window and --add-folder both go through run, so I expect both to be covered, though the window's call path still needs a look.

The test should start two korvello processes with --add-folder on the same discs at once, one given the program folder and the other a link to it. It should add enough extra ISOs, 30, that the two really overlap, and repeat this for two rounds after deleting db.mdb. Both processes must exit with code 0. The database must hold exactly 5 + 30 names, and the combined output must contain both "Added: 35" and "Added: 0".